Callers that already know an amount as a whole, non-negative count of hundredths cannot have it written the way WriteFixed writes money. Their only option is to go back through a double. They need to write those cents directly, with the same regional decimal separator and two-digit fraction, so that the output matches exactly.

Today WriteFixed takes the absolute value, and when CentsFromBinary gives a cent count it puts a '-' before any negative amount whose cent count is nonzero. It then writes that count inline: the whole units through std::to_chars, the region's decimalSeparator, and two digits taken from cents % 100. Other code is gaining a way to work out cents from a shortest decimal (CentsOfShortest). The Json settle path probably wants to write those cents without converting back to a double and running CentsFromBinary a second time. I'll lift the unsigned writing into WriteCents and declare it in the header next to WriteFixed, which also needs <cstdint>. WriteFixed keeps the sign itself and calls WriteCents, so its output is unchanged. A copy of the digit code in the caller would drift out of step with WriteFixed. Adding a separate format path would duplicate work.

WriteCents handles no sign, so the header says the amount is at least 0. Its buffer needs stay within MaxFixedLength. Tests should cover 0 as "0" plus separator plus "00", a single-digit remainder such as 5 cents, a multi-character separator, and a large count, each checked against WriteFixed on the equivalent double.